Variant has two near-identical routines for building itself from another Variant: one copies and one moves. Each handles the text, object and array members, and the trivially copyable rest. Keeping them in step is error-prone, since any new kind or fix must be made twice. I want one shared definition that still copies from lvalues and moves from rvalues, with no change in behaviour.

Right now `construct_from(const Variant&)` and `construct_from(Variant&&) noexcept` switch on `other.tag_` in exactly the same way. They differ only in whether `text_`, `object_` and `array_` are copied or passed through `std::move`, and both fall back to `copy_plain(other)`. I plan to replace the pair with one template that takes a forwarding reference and reads each member through `std::forward<Source>(other)`. Member access on a forwarded rvalue gives an xvalue, so the move path still moves and the copy path still copies. Because the declaration in the header stays private and the body lives in this file, I explicitly instantiate it here for `const Variant&` and `Variant&&`.

The template can't be marked `noexcept` as a whole, because copying a string can throw. So the move path loses that annotation, and I need to check whether the move constructor or assignment relies on it. Call sites also need a look. A non-const lvalue `Variant&` would deduce a type I don't instantiate and would fail at link time. A test should pin down that copying leaves the source's text intact and adds to shared_ptr use counts, and that moving takes the string and pointers away from the source.